Rendering songs to WAV in a batch still ties the tool directly to the synthesizer code. A program that only lists or exports songs should not need the sound part present. The batch render should open the sound part only when a song actually has to be rendered. If it cannot be opened, every song should fail with one clear message, not one prefixed with a file name. Each WAV file must stay byte for byte what kestro-play -o writes.

Today the batch work reads the sound set once, lazily, with Synthesizer::Read, on the first song that needs it. It keeps either the shared SoundSetFile or the PlayError in a shared optional, then calls RenderFile(sounds, {file, output, 0, 1}) for each song. A PlayError is reported as "Name: Reason", or just Reason when Name is empty. The synthesizer and FileRender are moving into their own sound module, which is opened at run time, so this code can no longer call them directly.

I keep the same lazy, read-once shape and extend what happens on first use. First I open the sound engine. If that fails, its PlayError is stored in place of the sound set, so every later song reports the same failure without trying to open the module again. If it succeeds, I ask the engine for the renders of the sound set, and each song is rendered through that object with the same request as before. That keeps the rule that each song gets a fresh synthesizer.

The no-sound error's reason is already a complete sentence, and the Qt side prints it as kNoSoundText plus the reason, with no name. So here I drop the "Name: " prefix for that kind as well as for an empty name. Transport needs the same treatment on its loading thread. The includes of other users move to sound/, and the request struct moves out of FileRender.h.

Tests should pin down three things. Batch output must still match kestro-play -o byte for byte. With no module present, each file's error must be just the reason. Write errors must keep their existing form.